Every time a PEQ row's frequency is shown or restored, the text is formatted from scratch, and loading a band converts its frequency to a step with the full rounding each time. Redrawing many rows repeats the same work. Showing and loading should be cheaper, while the text and steps stay exactly the same as today.

Right now TMyPEQType8::showFrequency and the restore path in enterFrequency both call peq::frequencyText(peq::frequencyOfStep(step)). That formats a float with "%4.2fKHz" or "%4.1fHz" on every row write. Only the steps from kFrequencyStepMin to kFrequencyStepMax are in range, so the text can be built once per step in a static table inside a single helper, frequencyStepText. For a step outside that range I fall back to formatting directly instead of clamping, because the displayed text must not change. Both call sites switch to the helper, and its declaration goes into the header. I also apply the same per-step table to qText, which already clamps to 0..100, so serving a table entry behaves the same.

Loaded bands hold IndexToFreq(i) cast to float. For frequencyStepFromHz I precompute the step for each exact index value with the same roundedFrequencyStep call, and use it only when FreqToIndex(hz) hits an entry whose value matches exactly. Any other input keeps going through the full rounding. A test should check that every index frequency gets the same step as its neighbouring doubles, and that frequencyStepText matches frequencyText(frequencyOfStep) for every step, including two beyond each end of the range.